Adding a table entry for a USB stick that is plugged in right now is tedious. I have to find its vendor and product IDs, work out which transfer protocol its mass-storage interface calls for, and then type all three as --vid, --pid and --protocol, each of which add insists on. I want to name the attached device by its IDs instead, as --device VID:PID (for example 0781:5567), and have add take the protocol the device's interface suggests. --protocol should still be able to override that choice. A wrong or absent device must be refused before the driver file is touched.

Today SetupAdd marks --vid, --pid and the protocol option as required(), and RunAdd passes options.vid, options.pid and options.protocol straight into LoadForEdit and into the new entry's fields. Nothing in the add path knows about attached devices. RunAdd receives only the options, the console and the file layer, so it has no DeviceSource to ask. The new devices command already lists the attached mass-storage devices with a suggested protocol or a reason there is none. add should accept the same IDs and reuse that suggestion.

CLI11's required() cannot express "required unless --device is given". So I drop required() and add a callback on the add subcommand. When --device is absent, it throws CLI::RequiredError for the first of vid, pid or protocol whose count() is zero. Because this happens during parsing, a missing option stays an ordinary usage error, the same as before. --device excludes --vid and --pid, since both sources of IDs would conflict. It does not exclude --protocol, because that is how the user overrides the suggestion. I also extend the protocol help text to say so.

The device text gets a validator, CheckDeviceIds. It requires a colon, with one to kHexFieldLimit hexadecimal digits of either case on each side, and otherwise gives a message with an example. A malformed value is therefore caught at parse time, and FindDevice can assume a well-formed string. ParseHex16(...).value_or(0) is only a fallback there. FindDevice builds the VID_xxxx&PID_xxxx label for messages and compares numeric vid and pid against NamedDevices(source). Two sticks of the same model may be attached, one perhaps without a readable interface suggestion. So I first look for a match that has a suggestion and fall back to any match, which lets the first suggestion speak for both. If nothing matches, it fails with kExitRefused and names the item.

In RunAdd I copy vid, pid and protocol into locals. When --device is set, I resolve the device before constructing the DriverSession, so a refusal leaves the driver untouched. The IDs come from FormatHex16 of the device's values, which normalises whatever case the user typed. If --protocol was not given and the device has no suggestion, add fails with WhyNoSuggestion's text and "Give --protocol." Otherwise it uses NameOf on the suggested choice. The later steps (LoadForEdit, the new-entry fields and ChoiceFor) then use the locals, so the duplicate-ID check and the rest of the dialog rules behave exactly as they would with hand-typed options.

Other places must change to match. RunAdd gains a const DeviceSource& parameter, and the header and RunCommandLine need the new signature. I believe the command-line layer now has an overload that takes a source plus a default that uses SystemDeviceSource. "--device=" has to join the list of options whose empty value is spelled out. The footer should tell users to give either the three options or --device.

Tests should use a fake DeviceSource and cover these cases:
- Add without --device still reports a missing --vid, --pid or --protocol as a usage error.
- --device together with --vid or --pid is rejected.
- A value such as "0781" or "12345:1" fails the validator.
- An unknown device is refused, and the driver bytes stay unchanged.
- The suggested protocol is used, and --protocol overrides it.
- A device without a suggestion and without --protocol gets the reason message.
- With two same-model devices, the one with a suggestion is chosen.
- Lower-case input produces the same entry as upper-case, checked through --dry-run.